The test helper that makes scratch folders puts the process number into each folder name. To do that it needs platform-specific headers and a `getpid` macro on Windows, which leaks into every test that includes it. I want test programs running at the same time to still get separate folders, but with portable code only.

Right now `ScratchFolder` builds the name from "kx-", then `::getpid()` cast to long, then the test suite name and the test name. To make `getpid` available it pulls in `process.h` and defines `getpid` as `_getpid` on Windows, and includes `unistd.h` everywhere else. That macro is global, and every file that includes this header picks it up. The only reason any of this exists is to keep concurrent test runs apart, and any value that differs between runs does that job.

I'm replacing the process number with the count from `std::chrono::steady_clock::now().time_since_epoch()`. It needs nothing but `<chrono>`, and the `_WIN32` block shrinks to `windows.h`, which the POSIX mapping probably still uses. The suite and test names and the '/'→'_' replacement stay as they are. Two programs would only collide if their clock counts matched exactly, which is unlikely at the clock's tick size. One other thing needs a look: any code that relied on this header to bring in `unistd.h` or `getpid`.